The observatory and wonder tests each keep a private copy of the same helper that puts a building down through the placement ghost. The dust tests also carry many redundant assertions and hand-written frame loops. The wanted outcome is one shared placement helper in the common dust fixture and leaner tests, so that they are easier to maintain and stop repeating each other.

Today ObservatoryTest has its own Place(x, y), fixed to kObservatory. WonderTest has a near-identical Place(variant, x, y). Each one hovers the building, moves the mouse to the world point, runs a frame, expects Ghost() to be 0, clicks, and returns CBuilding::buildings.back(). I'm moving the variant-taking form into the DustTest fixture so both suites inherit it. The observatory test then calls Place(kObservatory, x, y). I keep the variant parameter rather than a per-suite default because the wonder test places two different kinds.

In the observatory test, the old check that buildings.size() is 2 and that the first placement is a CObservatory collapses into one ASSERT_NE on a dynamic_cast of the second placement. That still proves the click produced the right type, and it makes the test stop there rather than carry on if it didn't. The helper's EXPECT_EQ on Ghost() still catches a refused placement. In the other dust suites, bare frame loops become FramesUntil with a never-true predicate. Assertions that duplicate coverage elsewhere are dropped. The wonder scene uses fewer heaps. The behaviour under test stays pinned: the alert, the ignore count and the showers.